After opening a large memo, the process keeps holding much more memory than it needs. The freed buffers from loading and from laying out the first screen of lines stay with the C library instead of going back to the system. Memory use after a load should drop back down.

Today MemoStore::LoadMemo calls ReturnFreeMemoryToSystem right after reading the file. That comes too early. SetMemoText still converts the memo with DocumentTextFromMemo and calls setPlainText, and the first paint then lays out the visible lines. Both steps allocate and free buffers about as large as the memo, and the C library keeps those pages once they are freed. The trim has to run after that work is done. Calling it at the end of SetMemoText would still be too early, because layout happens lazily on paint.

So I will set a loadedSincePaint_ flag in SetMemoText, only in the branch that really loads new text. In paintEvent, after the base paint and PaintLoneLineEnds, I will clear the flag with std::exchange and trim only when it was set. That way ordinary paints pay nothing. I will move the include and drop the call from LoadMemo. A test should check that the flag triggers exactly one trim per load and none on later paints.